A download job can report success even though the program never reached the chip. This happens when the step list has no write step, or when it runs out before the chip accepts the last data block. Such a download should end as a failure, not as completed.

Today finishJob sets m_endReason to Completed whenever m_complete is set, and m_complete only says that the step list ran to its end. In afterSend, once m_step reaches the last index, the engine stops arming Timer2 and goes on as if the list were done. A write sitting last in the list therefore never has its reply judged. A list that contains no write at all also finishes as Completed. I plan to track whether the chip actually accepted the final block, meaning onReply found no next block and set m_success. I will reset that flag in Start. In finishJob, for Download jobs only, I will downgrade a complete run that lacks this flag to EndReason::NoSteps. Other job types keep their current path.

The flag alone is not enough. The afterSend exit has to keep waiting for a reply when the current step's rule is Block or Options, even on the last step. Otherwise a last-step write would still finish before its reply arrives. Tests should cover three cases: a download list with no write step, one whose write is the last step, and a normal list.